Splitting a tile job into parts works from the command-line tool, but each part decodes every map image on its own, so a job run as many tasks repeats the same expensive decoding once per part. The Python binding can't run a single part of a job at all. I'd like the parts of one job to share decoded pyramids through the cache. I'd also like the Python tile-making call to take a (part, parts) pair, write that part's fragment and manifest beside the output as the command-line tool does, and skip a part that an earlier run of the same job already completed.

Today ParseOptions builds run.Sources from the arguments and never sets CacheSmallPyramids. Every part of a sharded job therefore decodes each map image again, even though the parts all draw on the same maps. The fix I want in this file is to set run.Sources.CacheSmallPyramids whenever run.Job.Parts > 1. That way a part reuses pyramids through the cache under XDG_CACHE_HOME, and tasks share them when that directory sits on a shared disk. A single-part run behaves as it does now.

The larger need is for the binding's MakeTiles to support parts. To check whether a part is already complete, it needs the same job fingerprint the CLI writes into manifests. That fingerprint is computed here by the file-local JobFingerprint, which reads Run.Job.Format, Run.Job.Exact, Run.Deduplicate and the tiles' maps. I don't want a second copy that could drift, because a mismatch would make the tool and the binding disagree about which parts are done. So the function moves to the tile job code as TileJobFingerprint(job, options, deduplicate). It takes the maps from the job's new Tiles() accessor and Format and Exact from TTileJobOptions, which is exactly what run.Job already is. The key stays byte-for-byte the same: the zoom range, the total, the extension, " exact" and " no-dedup", then each map's name and the sizes of its calibration and image files, with 0 for an empty path. Existing manifests therefore still match after the move. The call in RunTiles becomes TileJobFingerprint(job, run.Job, run.Deduplicate), and this file no longer needs the local helper.

Tests should pin a few things. The fingerprint must equal what earlier manifests carry, so a re-run still counts a part as complete. Two parts of one job must get the same fingerprint, and changing Exact or dedup must change it. The Python path must also reject a part outside 1..n.